The archive data writer takes its output as a raw int file descriptor, and the in-kernel copy path unwraps the source handle with get(). This hardcodes POSIX descriptors into code that should work through the platform file-handle abstraction. It should take the platform's scoped file handle instead, so it builds cleanly on platforms without int descriptors.

DataWriter currently stores its output as an int mOut, and when a source is large enough it flushes its buffer and calls CopyFileBytes with source.get() and mOut. Both sides of that copy are bare descriptors. That leaks the POSIX representation into this layer, even though callers already hold a Platform::File::ScopedHandle. I'll change the constructor and the member to a const reference to a ScopedHandle, and pass source itself to CopyFileBytes. I'm choosing a reference rather than a copy or an owned handle because ScopedHandle probably owns the descriptor, and the writer should only borrow it.

The catch is lifetime: the handle must outlive the writer. Each construction site needs a look to confirm it passes a named handle, not a temporary. CopyFileBytes also needs overloads that take ScopedHandle arguments, and every caller that builds a DataWriter from an int must switch to passing the handle. A test should write an archive with both small entries and entries large enough to go through the in-kernel copy, then check that the bytes and offsets match what the previous behaviour produced.